Three keyboard and screen problems in the main window need fixing.

First, on a first start with no stored size, the window opens at its layout size even when that does not fit the screen. At high scaling it reaches below the screen's edge. A stored size is already fitted, and the first window should be fitted the same way.

Second, pressing Alt by itself is not passed through as a system key.

Third, if someone opens a question from the search field and then goes back, the focus does not return to the search field.

All three matter for people who use only the keyboard or a screen reader.

In FormCreate the size is fitted only when a stored "Groesse" reads as two whole numbers and PassendeGroesse accepts it for the frame and the free area. An empty value, an unreadable one, or one that PassendeGroesse rejects leaves Breite() and Hoehe() as they are. So the layout size is never checked against the screen. At 150 % a screen 1024 pixels high has room for fewer than 734, and the layout size then hangs off the bottom. I want a single fitting path. I take the stored size if it reads and fits, otherwise the current layout size, and then run PassendeGroesse once on whichever I chose. This keeps the old rule that a bad value falls back to the layout size, and adds the screen check for that fallback. The test with scale factor 2 for an empty value must then expect the fitted 770 x 600 rather than the raw layout size. The position expected in that row does not change.

In AppMessage the hook already returns false for keys that carry the Alt modifier. The press of the Alt key itself does not carry that modifier yet, so the hook treats it like an ordinary key. Since Alt-held underlines and Alt-letter access keys depend on Alt reaching the rest of the window, I also let Qt::Key_Alt through. What keys without Alt do stays the same.

ZurScrollBoxUmschalten shows the search field again but does not give it focus. The form already records the focus widget from before the question as FFokusVorFrage. When focus is leaving and that widget was SuchEdit, I put the focus back there, so a user typing a code can keep typing. A keyboard-only test should cover this path: Alt+S, typing, Enter to open the question, and Backspace back to the search field.